The platform serves only its HTTP services today: the gate, web, file, log, announcement and the editors' side. The login and main servers, which the client reaches with binary frames, are never started, so their ports in ports.json are never filled in and a client cannot log in or use the main services against it. The platform should start both alongside the HTTP services and record their real ports. The status report should also give a count of bad request frames and failed replies for each of the two, for diagnosing client trouble.

Right now Platform::Start builds six HttpServiceHost objects and starts them in one chained condition. Only after all of them are up does it copy each port into m_ports and write ports.json. HostOf returns an HttpServiceHost*, so anything keyed by ServiceKind, such as faults, restarts and Running, can only ever reach an HTTP listener. To add the login and main servers I need a common base. HttpServiceHost is becoming a final subclass of a ServiceHost interface with Start, Stop, Restart, Port and Running, and a BinaryServiceHost will sit beside it. HostOf then returns ServiceHost*, and the header holds LoginServer, MainServer and the two binary hosts as unique_ptrs.

Order matters. The gate, and probably the editors' side, read the other services' ports while they run. If every port is recorded only at the end, a listener thread could read m_ports while Start is still writing it. I'll start the services from an ordered table and record each port right after its Start succeeds. Login and main go first, then web, file, log and announcement, and the gate and admin last, so nothing reads a port that is still being written. The header comment on Start needs to reflect that order. Start should also refuse to run when the protocol catalogue is not registered, because the binary handlers depend on it. Stop has to cover the two new hosts as well.

For diagnosis, FrameErrors(kind) returns a uint64 count for login and main and 0 for the HTTP kinds, and the admin status reports it. Tests should check that ports.json has nonzero login and main ports when the base port is 0, that FrameErrors starts at 0 and goes up after a malformed frame, and that a failed Start leaves everything stopped.